When a text box that selects all its text on entering is given the focus by a mouse click, the selection is lost right away. The click goes on to place the cursor where the pointer was, so digits typed next go into the middle of the old text instead of replacing it. This happens on the check screens' document and product boxes and on the product search box. A click that brings the focus should leave the whole text selected, so typing replaces it. A later click in a box that already has the focus should still place the cursor as usual.

Today SelecionaTexto takes only the widget. It picks the right selectAll for a line edit, spin box, plain or rich text edit, or editable combo box. A control with none of these is left alone, and a selectable one is painted light yellow. The screens call it on focus-in. When the focus comes from a mouse press, focus-in runs during that press. The line edit then handles the rest of the press, and the release, as a cursor placement, so the selection made a moment earlier is gone by the time the operator types.

Nothing in the focus event itself can stop that. So the routine has to know why the focus came, and for a mouse-brought focus it has to select again after the click is done. I'm adding a Qt::FocusReason parameter that defaults to OtherFocusReason, so existing callers compile and behave as before. Callers that want the fix pass the focus event's reason. For MouseFocusReason I attach a small helper QObject, parented to the control, that filters the control's events. On MouseButtonRelease it selects everything again and removes itself. On FocusOut or KeyPress it removes itself without selecting, because the operator has typed or left and a late selection would be wrong. I'm avoiding simpler options like a zero-timer singleShot, because it might fire before the release or after a keystroke. Selecting on every release would break the ordinary second click that places the cursor.

There are some edge cases. The helper has a fixed object name, and I check for a direct child with it so two focus-ins before a release don't stack filters. The helper unhooks, drops its parent and uses deleteLater, so it can go away safely from inside its own filter. The select-all switch moves into a helper that reports whether anything was selectable, so an unsuitable control still returns early and isn't painted.

The screens' focus-in handlers probably need to pass the reason along, and each one still needs a look. Tests should pin two things. A first click into an unfocused box leaves all its text selected, and a second click clears the selection. On the real screens and the product search, a click followed by typed digits leaves only the digits.